Two calls in BuildDayView are wrapped in a way the project's formatter would not produce. The CalMonthGridInfo call and the SetCell call break at the wrong argument, so running clang-format on the file changes it. I want the file to come out of the formatter unchanged, with no change to behaviour, so that format checks pass and later diffs stay small.

BuildDayView gets its grid layout from CalMonthGridInfo. It then fills each day cell through SetCell, passing the day number, a colour, monthName(Month) and yearText. Both calls are wrapped so that the first line ends earlier than the column limit allows. The formatter fills a line as far as it can, so it wants View.DaysInMonth on the first line of the CalMonthGridInfo call and monthName(Month) on the first line of the SetCell call. The wrapping does not match what the formatter produces.

I re-wrap the two calls the way the formatter does. Arguments, order and logic stay exactly the same, so no new test is needed. The existing calendar tests should still pass, and the real check is that clang-format reports nothing for this file. The same reflow probably applies across the project: the JPEG reader, the TDayView comment alignment, ShowGrid and the calendar tests. Those are separate files and I keep this one limited to whitespace.